The GlobToken::Kind enumerators use PascalCase (AnyRun, Literal, AnyChar), which does not match the lowerCamelCase naming used elsewhere in the codebase. Rename them so naming is consistent, and keep every caller, including the glob token tests, compiling and behaving the same.

The GlobToken::Kind enum currently names its values AnyRun, Literal and AnyChar. The rename to anyRun, literal and anyChar is purely cosmetic and changes no behaviour. Because the enum is scoped, every reference is qualified as GlobToken::Kind::X, so I can find all uses by searching for that prefix. I am not adding deprecated aliases for the old names: that would keep both spellings alive and defeat the point of making naming consistent. The tokenizer, globTokensToText, globTokensFromText and any switch statements over Kind probably all refer to these values and still need checking, along with the test file.

The TextRoundTripKeepsLiteralWildcards test builds its token vector with the old names, so it needs updating too. Its expectations should stay exactly as they are. Serializing must still escape *, ? and \ inside the literal, producing "*a\\*b\\?c\\\\d?". Parsing that text back must still give the original tokens. Any other tests in the file that build tokens by kind need the same rename.